The import screen's wording cannot be translated. Its title, tab names, soft-key captions, check boxes, field labels, tooltips, the file dialog's title and filters, the preview's line notes, the summary and the final "imported" message are all fixed English. Other forms, such as options, item entry, quick entry and purge, need the same treatment. We want every piece of wording a user reads on these forms to go through the translation system, so that a translation file can render the app in another language. Without a translation loaded, the English text and the behaviour should stay exactly as they are.

Today every user-visible string in ImportForm is a QStringLiteral. That covers the form title passed to FormBase, the "Preview" and "Columns" tabs, the "Cancel" and "Import" soft keys, the three check boxes, the "Dates:", "Decimals:", "Currency:" and "Type:" labels, the decimal-mark choices, tooltips, the currency placeholder, the open-file dialog, the "No such file." read failure, the rejected and duplicate lines in the preview, the summary, and the closing message. Literals are never looked up in a translator, so no catalogue can reach them. The fix is to wrap each of them in tr(). That gives every string a context, which is probably the class name, and lets lupdate collect it. I should check that ImportForm, like the other forms, carries Q_OBJECT, so that tr() resolves to its own context and not a base class's.

I will not reach for a shared table of strings or a central helper. Wrapping in place is the Qt idiom, and it keeps each string next to its use, which gives translators the right context. It is also what I am doing in OptionsForm, ItemForm, QuickEntryForm and PurgeForm at the same time, where "Cancel", "OK", "New item" and the like move to tr() in each form's own context.

Some things must stay as literals. Object names such as "importForm" and "importColumnsPage" are identifiers for tests and styling. The item data on the decimal-mark combo, "." and ",", is read by the parsing logic, so only the display text ("Point: 1,234.50" and "Comma: 1.234,50") becomes translatable. PurgeForm's "Tallyfox" title is a product name and stays fixed.

Sentences built from parts need care. In this file the preview and summary strings already use %1/%2/%3 with arg(), so wrapping them in tr() is enough and the translator can reorder the placeholders. Elsewhere I have to rewrite concatenation first. PurgeForm builds its question as a number plus a literal tail, and ItemForm builds its receipt text as "Receipt nr:\n" plus the number. Both become single tr() strings with %1, because a translator cannot reorder pieces they never see together. The file-dialog filter is trickier. It is one string that mixes prose with patterns like "*.csv *.tsv *.txt" and "|" separators. Wrapping the whole thing means a translator could break the patterns, so the whole filter has to stay one tr() string, and a translator comment about keeping the patterns and bars intact would help. The strings handed to m_prompts.message and question, and the FileResult failure text, were already QString, so no signatures change.

The label from importFieldCaption(field) with a trailing ':' is built elsewhere. Whether that caption is translatable still needs a look, and a colon appended in code may not suit every language.

For tests, with no translator installed tr() returns the source text, so the existing checks on captions, summary text and messages should pass unchanged. That is the first thing to pin down. A further test could install a small QTranslator with an entry under the form's context, for example for "Import" or "%1 to import, %2 duplicates left out, %3 rejected". It would then check that the soft key and the summary show the translated text with the counts substituted, and that choosing "Comma" still parses with ",".